Large maps, around a megabyte, are held in memory several times over while they are saved or loaded. Loading the scrambled file form keeps the file text, the unscrambled text and the parsed record alive together. Saving builds the whole JSON text in one piece. Memory use should stay near one copy of the map at a time, with no loss or corruption at piece boundaries. Callers also want a simple way to make a record's text from a few key/value pairs.

Right now LoadFromFile loads the file text and calls LoadFromString on Tx::UnCrypt(text) when the options say it is scrambled. The scrambled text lives until the call returns, and the unscrambled QString is alive while the parse runs, so a large map sits in memory two or three times. JSonString also returns the whole object text at once. I want a checked scrambled load that takes its string by value. It moves the string into UnCrypt, turns the result into UTF-8, and hands that byte array by move to JsonParser::parseObject. Each form is then released as soon as the next one exists. This depends on UnCrypt and parseObject having overloads that take ownership, which I still need to check. On the write side, a WriteJSonString that sends the text to a sink in pieces through JsonWriter::writeObject avoids building the full QString. FromPairs is a small convenience built on DataSet.

Piece and block boundaries are where this can break. Escapes can take much more room than the characters they replace, and a surrogate pair could be split across a scrambled block. Tests should cover a value whose escapes outgrow it, non-BMP characters stored as \u escape pairs in the scrambled form while basic-plane text stays as is, and a round trip of a map of about a megabyte compared against what Qt reads back.